Saving a snapshot to a name that already holds a file overwrites that file. This happens when a picture's name repeats, for example in the hour that repeats as daylight-saving time ends, or when the name is already stored, and the earlier picture is lost. A stored file must never be replaced. Each new picture should be kept under a free name instead.

Today `TSV_SnapshotImage::SaveToFile` writes through a temporary and then renames it over the target. If a file already sits at that path, its bytes are replaced: the test passes "old content" and then expects the file to start with the JPEG. Because file names come from local wall-clock time down to the millisecond, two distinct capture instants can map to one name when the clock repeats an hour. A leftover or already-stored file also collides, and the old picture silently disappears. I want the lower write to refuse an existing name, with EEXIST raised as an Exception, and leave the file and any link in its place untouched. The caller then probes the next free millisecond, which can carry into the next minute's folder.

For this test, I expect `SaveToFile` to throw, the path to still hold "old content", and the folder to contain only that one file with no stray temporary. Renaming to reflect "never replaces" keeps the intent clear. The retry-to-next-millisecond behaviour belongs to the catalogue and queue writer tests, so I pin that down there rather than here.